Closing the program loses any parameter changes that have not been saved, without warning. This happens whether the user presses "&Выход", hits Enter on it, or closes the window frame. The program should ask whether to save the parameter changes first, and the user's answer should be able to keep the program open.

Right now MainWindow has no say in its own closing. "&Выход", Enter on that button and the window frame all close the dialog, and that ends the program. Nothing checks whether the parameters changed since start-up, the last open or save, or loading the standard set. The window itself doesn't know about parameters or files, so I don't want that logic in it. Instead I'll give it a way to take a closing check: a std::function<bool()> set from outside. I'll override closeEvent so it ignores the event when the check returns false. All three ways of closing go through closeEvent, so one hook covers them, which is better than wiring a prompt into the exit button only. With no check set, closing behaves as it does now.

The program object has to install the check. It asks kQuestionSaveChanges, and it probably saves through the file dialog on "yes". Cancelling the question or the save dialog should return false. Program also needs the question-asking collaborator, which is why it takes the recorder a second time in the tests. The end-to-end tests should pin down, for each way of closing and each answer, whether the window closes and which boxes appear. They should also check that "unsaved" means changed since start, open, save or standard.